When a hyperlink label cannot open its target, it beeps and shows a warning box by calling global helpers directly. Tests cannot see or silence that feedback without real dialogs and sounds, and the label handles it differently from other widgets being moved to a shared, injectable desktop service. The label should report failures through a desktop object passed in by its owner.

Today CLinkLabel::Follow opens the target through its opener. When that fails, it calls the free Beep and ShowMessage from the message box header with the HyperlinkErrorMessage text and a Warning icon. Those are process-wide calls. A test that drives a failing link will beep and pop a real modal box, and nothing can capture what was said. The job summary dialog, the recording line and the main sheet are getting the same treatment: each takes a CDesktop reference and goes through it. Keeping a separate global hook just for the label would make it the odd one out.

So the constructor takes a CDesktop& as its first argument, and the label holds it as a reference member. The header comment should say the desktop outlives the label. A reference rather than a pointer means a label can't be built without one. Follow then calls m_desktop.Beep and m_desktop.ShowMessage with the same message and icon as before. Every place that constructs a CLinkLabel must now pass a desktop; the about box is probably one. A test should give the label a fake opener that fails and a recording desktop, then check for exactly one beep and one warning with the expected text. It should also check that a successful follow leaves the desktop untouched.